Opening a project archive from disk takes longer than it should. The host's `read` callback, which fingerprints the opened file, runs over the whole file before inflating even starts, so for a large archive the user waits for the hash and then the inflate, one after the other. The two should run at the same time. Nothing else may change: `read` must still see the file's bytes exactly as they were read, anything it throws must still reach the caller of `read_project_path`, and it must have finished before that call returns. Plain-text projects should behave as they do now.

Today `read_project_path` stats the file, refuses anything over the ceiling, reads it with `read_file`, calls `read` on the bytes, and then passes them to `read_project_bytes`. That function checks `looks_like_archive`, inflates with `inflate_entry`, frees the compressed bytes, and parses the result. The hash and the inflate both only read the same buffer, but they run in sequence. For archives I want the callback on its own thread while the main thread inflates.

Plain text stays sequential. `read_project_text` takes its string by value, so the buffer is moved into it, and `read` has to be finished with the bytes before that happens. I'll keep that path as it is, with `read` first, and split only archives. The code after inflating (the error check, then parsing the inflated text) moves into a helper, `from_archive`, so that `read_project_bytes` and the path reader share it. I considered `std::async`, but a small RAII guard, `shown_aside`, gives me three things I need. If `std::thread` throws `std::system_error` because no thread can be had, the guard calls `show` inline. The destructor joins, so if `inflate_entry` throws, the thread is joined before `data`, which it views, is destroyed. And `wait()` joins and then rethrows any exception captured into an `exception_ptr`. Reading that pointer after the join is ordered by the join itself. The lambda holds `show` by reference and the bytes as a view; both outlive the guard because it lives inside a scope that ends before `data` is released.

Order matters. The `std::string().swap(data)` that frees the compressed buffer has to come after `wait()`, and that is why the guard sits in an immediately-invoked lambda. If `read` throws, `wait()` rethrows, the inflated text is dropped, and the exception leaves `read_project_path` just as it does now. If `read` is empty, the guard does nothing. In the inline fallback, what the callback throws comes straight out of the constructor, which gives the caller the same result.

The header comment on `read_project_path` should say that for an archive `read` runs on its own thread during the inflate and has returned before the call does. The implementation file will also need `<thread>`, `<exception>`, `<system_error>` and `<utility>`. The test should cover both an archive made with `write_project_archive` and the same JSON as plain text. For each, the file should parse to the original JSON, the view passed to `read` should equal the file's bytes, and a `read` that throws `std::runtime_error` should surface from `read_project_path` rather than being lost on the worker thread.